Drawing music symbols on a raster target is slower than it should be. Each symbol is blended from a small cached image about a dozen pixels wide. Where that image lands relative to the target's row alignment is effectively random, so most of each row is handled by the raster engine's slow masked edge steps instead of its fast path. Scores with many symbols pay for this on every repaint. The aim is to make symbol drawing on raster images, pixmaps and raster widgets faster. The pixels produced must stay exactly as they are now, at every position and where a symbol is clipped by the image edge.

Right now DrawMusicSymbol looks up the cached glyph and maps its position through the world transform. It resets the transform, calls drawImage at the rounded origin plus the glyph's offset, and then restores the transform. The raster engine blends each image row in groups that begin where the destination row is aligned. Pixels before the first group and after the last one go through masked steps that cost many times more per pixel. A glyph only about a dozen pixels wide can fall almost entirely into those edge steps, depending on which x it starts at.

My fix is to draw each glyph from a copy that starts at a group boundary. I compute the destination address of the glyph's top-left pixel from the target's bits, bytesPerLine and x*4. The pixel index modulo RazidQt::kBlendGroup tells me how far into a group the glyph starts. I then draw RazidQt::AlignedGlyph(glyph, shift) at topLeft shifted left by that amount. That copy is presumably padded on the left with transparent pixels so it lands on the same pixels as before. I still need to check how AlignedGlyph builds and caches these copies. The alternative of letting the engine pick its own path can't be changed from here, and realigning the target's own buffer isn't an option.

To do this I need the target's pixel memory. DrawsOnRaster already caches facts about each target in mRasterTarget, so I extend RasterTarget with bits and bytesPerLine. I also reset the whole struct whenever the device changes, so stale pointers never carry over. The paint engine's paintDevice gives the real backing image. That covers a widget's window on the raster engine too, where the target itself isn't an image. I only record bits when onePixelPerUnit holds and the format is ARGB32_Premultiplied or RGB32, since the address arithmetic assumes 4 bytes per pixel. In every other case, including non-raster devices and other pixel ratios or formats, bits stays null and DrawGlyph falls back to the plain drawImage. Negative x or y from clipped symbols still give an address modulo the group size. The shift stays in range, and the painter clips the padded copy exactly as it clips the original. DrawGlyph also has to be declared in the header.

The test should draw one symbol with a translucent colour at positions that step through every offset within a group. The positions should include negative x, so some symbols are cut by the image edge. It then compares the result pixel-for-pixel against plain drawImage of the cached glyph at the same places. It should also confirm that enough ink was drawn to show the comparison is meaningful.